The check for files already held open by the attendance or In/Out databases sits in the reports module, yet it depends on In/Out settings and serves the In/Out run and the file dialogs, not reports. It should live with the In/Out code, so that reports no longer pulls in In/Out and the guard sits next to its main user.

Right now openConfiguredSource pulls in reports/FilesInUse.h and writes out reports:: on every helper: attendanceFiles, connectionFiles, findInUse, fileInUseError and the FileInUse type. It collects the attendance files, walks the files named by the In/Out connection string, and throws if one of them is an attendance file while the In/Out entry is not a database one. That order matters because only SQLite may hold those descriptors, and I keep it as it is. The helpers already read InOutMapping and LogFileProvider, so moving them into the inout namespace fits better than leaving them in reports.

Once they live in gravo::inout, the reports:: qualifiers here go away and only the include changes. The file dialogs code has to switch to the new header and to inout::. A test should check that an In/Out connection pointing at an attendance SQLite file still throws the same file-in-use error, and that a separate file still opens.